The widget-choosing and picture-writing helpers print their own "error:" lines to the command's error stream and then return only an empty optional, a false, or a bare exit code. Callers such as the gallery cannot reword, combine or defer those messages, and each helper needs the whole host context just to report a problem. I want these helpers to return why they failed, with the message and the exit code (2 for a bad choice, 1 otherwise) together, and leave printing to the command. I also need a way to pick a widget's family and entry without also choosing a device.

Today `chosenDevice`, `offeredFamily` and `writePicture` all take a `HostContext` only so they can stream a message to `context.err`, and `widgetOfKind` streams its message there too. `chosenDevice` then returns an empty optional and `writePicture` returns false. `chooseWidget` returns `std::variant<ChosenWidget, int>`, where the int is `exitUsage` or `exitFailure` and the message has already been printed. The gallery's `drawState` and `drawWidget` use the same style and print their own "error:" lines. The message and the exit code travel separately, so no caller can hold a failure, pass it upward or decide how it reads.

I want one result type that carries either the value or a `CommandFailure` holding both the exit code and the message. `CommandResult<T>` with `Failure{...}`, plus the `badUsage` and `commandFailed` builders, does that, and a single `reported` function writes "error: " + message and hands back the code. I could pass an ostream into each helper instead of the context, but that still prints early and still drops the message from the return value. Keeping the variant would leave the message outside it. With the result type, `chosenDevice` and `writePicture` no longer need the context at all. `offeredFamily` returns the matched `offered` family rather than the optional it was compared against. The `<variant>` include can go.

For the entry without a device, I will split the option wiring so that `--kind`, `--family` and `--source` can be added on their own, with `--device` layered on top. `chooseEntry` will resolve the widget, family and provider entry and stop there, with `chooseFamily` as a private step, and `chooseWidget` will probably build on it before adding the device and the scene. The exit codes must stay as they are: 2 for an unknown kind, an unoffered family or an unknown device, and 1 when the provider answers no entry. The `--source` check still keeps unknown source names out, but a failed `named<EntrySource>` should still map to a usage failure rather than be assumed away.

Every caller of `chooseWidget`, `chosenDevice` and `writePicture` has to change so it reports the failure itself, and the gallery code needs to pass failures up through its `CommandResult` returns. Tests should check that the error text for a bad kind, family and device still lists the valid names, that each case gives the right exit code, that a provider with no entry gives exit 1, and that the "error: " prefix appears exactly once.